In the preset browser, Escape does not close the browser, even after typing in the search field and pressing Return or Escape, because the keys go straight back to the host. Dialogs raised inside the browser, such as the notice shown after a delete or when a preset cannot be read, can also end up hidden under the lists and buttons. Escape should close the topmost panel in order, dialog first and then browser, and the browser's dialogs should always stay on top.

At present the search field's Return and Escape handlers just call giveAwayKeyboardFocus, so the keys leave the browser entirely. Overlay is gaining a visibilityChanged that makes it want the keys while visible and grab them when showing, plus a keyPressed that hides on Escape. So in PresetBrowser::visibilityChanged I call Overlay::visibilityChanged first, before the early return, so that hiding also clears the wish for focus. Then I point the search field's handlers at the browser: if it is showing, the browser grabs the focus, and otherwise the field gives it away as before. Keys the browser does not use probably still reach the host.

For stacking, toFront on the dialogs is not enough. When an answer refreshes the list, something else may come forward over a dialog that just opened. Marking confirmDialog and saveAsDialog as always-on-top when they are added keeps them above the list and buttons. Tests should check that the notice stays visible and on top after a refresh, and that Escape closes the dialog first and the browser on the next press.